When a user types into a field of the employee form and closes the window before accepting the entry (by pressing Esc or using the close box), the typed text is lost without any question. Such pending text should count as an unsaved change. Closing should then ask whether to save, as it does for accepted edits, and answering Yes should save it. Text typed back to the stored value is not a change.

The same applies to an employee number that is still being typed after Add. Saving on close has to check it like any other number, so a duplicate is refused.

Today the close guard looks only at edits that have been accepted. A value still sitting in the edit control when the window closes is ignored. The existing test even pins this down: it types "张三丰" without accepting, closes with no question, and expects "张三" to stay in the table. The cause is probably that the modified flag and the row buffer are updated only when an edit is accepted, so the guard never sees pending text.

I would rather have the close path take in whatever is pending before it decides. Treating Esc as discard would match what users expect less well. The pending value should be compared with the stored value, so that retyping "张三" raises no question and ltotalmodified stays unset. A pending "张三丰" should set ltotalmodified to "1" and bring up the question. Cancel keeps the window open. Yes saves, says "保存成功", and writes the value to the table.

The edge case is a number typed after Add that is still pending. If that number already exists (E2 here), the save on close has to run the same duplicate check, show "编号重复", and keep the window open. E2's row, with the name "李四", must stay as it is. Both cases go into the open/close tests. Whatever pulls pending text into the buffer probably also needs a look for the explicit save button.